The wine test driver can only read the Halyard bar's own child windows, raise it and close it. It cannot look at a dialog the bar opens or at a popup menu. So tests cannot click through a right-click menu into a dialog and check what that dialog shows. The lookup by title also breaks as soon as a dialog titled "Halyard" is open, because it can pick the wrong window. The probe should find the frame reliably. It should also list the open dialog's controls, report the visible popup menu's rectangle, and report the pointer position on its own.

Right now the probe finds the frame with FindWindowW(nullptr, L"Halyard") and returns 2 if that fails. It then dispatches on argv[1] with a run of wcscmp checks. "texts" enumerates the frame's children and prints each rectangle with its WM_GETTEXT text. "raise" calls SetForegroundWindow and prints the cursor position. "close" posts WM_CLOSE. "running NAME" is handled before any window lookup. The trouble is that the dialogs our bar opens carry the same "Halyard" title. Once one is up, FindWindowW can return the dialog instead of the frame, and there is no way to reach the dialog's controls at all.

I want the frame and its dialog to be told apart by ownership, not by title alone. I'll enumerate every visible top-level window titled "Halyard" into a vector. The frame is the one whose owner is not another of those titled windows. I can't just require "no owner": wx gives a frame kept off the taskbar a hidden owner window of its own, so the frame does have an owner, just not a titled one. The dialog is the titled window whose GW_OWNER is the frame. One helper taking an owner handle, with nullptr meaning "the frame", covers both lookups. Restricting to visible windows keeps closed-but-alive dialogs and hidden helpers out of the list.

A "dialog" command then reuses the child listing with the dialog as parent. It returns 2 when no dialog is open, the same as a missing frame, so the driver's WaitForText can poll with a listing argument. A "menu" command finds the window of class #32768, the popup menu class, and prints its rectangle only if it is visible. Other menu windows of that class can exist hidden, so a plain FindWindowW hit isn't enough. The test can then click at a fixed offset into the first row. A "pointer" command prints the cursor without touching the foreground, which the click tests need to confirm an XTest move landed. "pointer" and "menu" don't depend on the frame, so I check them before the frame lookup. That way they still work if the frame can't be found.

Rectangle printing now happens in several places, so I'll pull it into a small PrintRect helper. The child line keeps its "left top right bottom<TAB>text" form by printing the tab and text afterwards. The pointer print is shared the same way. I'll also turn argv[1] into a std::wstring once and reject anything but exactly two arguments with 3 up front. The old per-branch argc checks go away, and unknown commands still fall through to 3. The header comment should list the new commands and say that exit 2 also covers a missing dialog or menu.

Edge cases are few. If two frames were somehow up, the first titled one not owned by another titled window wins, which is what FindWindowW did before. If a titled window's owner is the hidden toolkit window, it counts as the frame. The menu check relies on only one popup being visible at a time, which holds for a single context menu. The 64-character title buffer is plenty for comparing against "Halyard".

On the driver side, the test needs left clicks through XTest alongside the wheel. Children and WaitForText need to take the listing name. The expected flow is: open the menu on the bar, wait for "menu" to report a rectangle, click its first row, then wait for a known text in the "dialog" listing. The tests should also check that "texts" still lists the bar, not the dialog, while the dialog is open.